The test fixture that strips the reservation search structures to mimic an older database still leaves one piece of the new search schema behind. The stripped database should match a real older one, so the rebuild or upgrade of reservation search is tested from a true starting point.

The search schema is changing. Each reservation's search row in `reservas_busqueda` is now derived by a view, `reservas_busqueda_origen`, instead of column and join text built in C++ and repeated in every trigger. This fixture runs a long batch that drops the reservation search triggers, `reservas_busqueda`, both FTS tables and their vocabularies, then the guest search objects. It knows nothing of the view, so after the drop the view would still exist over `habitaciones` and `huespedes_busqueda`. The database would then not look like one made before the search schema existed. If the schema is created with a plain CREATE VIEW, recreating it would probably fail because the name is already taken.

So I add a DROP VIEW for `reservas_busqueda_origen` to the batch, next to the drop of `reservas_busqueda`, while the guest search tables it reads from still exist. The test should still check that after the upgrade, every reservation's search row and its entries in both trigram indexes come back as they were. I still need to check whether other fixtures or the code that detects the schema version also need to know about the view.